The start-up and message-box tests are hard to read because almost every string is wrapped in QStringLiteral: titles, file names, SQL statements, widget names and expected messages. The wrapper adds nothing in test code, pushes simple assertions onto two or three lines, and makes the tests look unlike the newer ones beside them, which already use plain literals. Please tidy these tests so their strings are written plainly and each assertion reads as what it checks. Nothing the tests check should change: the same messages, titles, styles, hidden files and window states must still be asserted.

In this file the fixture's dbFile() joins env.letterbayHome() to a QStringLiteral path. The tests build data files with QStringLiteral version strings, run SQL through db->exec with each statement wrapped, look up widgets with findChild and a wrapped object name, and compare box titles, default captions and status-panel text against wrapped expectations. The only job of the wrapper here is to build a QString at compile time. In a test that runs once, that saving does not matter, and the cost in clutter is large. Several assertions, such as the cmbSets combo check and the chained makeDataFile exec, are split over two lines only because of it.

The plain form already works in this file, which tells me conversions from const char* to QString are allowed in the test build. The data file helper receives its font pairs as a bare initializer list ({"Serif", "Georgia"}), the ButtonsDefaultsEscapeAndAnswerCodes test compares captions against a QStringList of bare literals, and it passes "&No" straight to button(). So I can drop the wrapper wherever a QString is expected. That covers QString == const char* in EXPECT_EQ, QString + const char* in dbFile(), const char* + QString in the "The font database " + dbFile() + " cannot be used: " prefix, a bare literal inside QSet<QString>{"b.ttf"}, DbError's message, boxes.show("Text", "Title", style), and the addFont and env.set arguments. None of this changes what the tests assert. The values compared are the same strings.

I could instead move to the u"..."_s literals that a neighbouring test already brings in through Qt::StringLiterals. That is shorter than QStringLiteral, but it is still noise at every call site. The point is for assertions to read like the messages they pin down, so I use bare literals. The one long INSERT into [Fonts], which is already built from adjacent literals across three lines, can keep its wrapper. It reads fine as it stands, and I don't need to reflow it. The same holds for the recursive-CTE insert in the main window tests.

A few cases need care. EXPECT_EQ with a QString on one side and a char array on the other has to pick QString's operator== and not a pointer comparison. Because the left side is always a QString (title, currentText(), text(), defaultCaption), that holds. The QSet comparison has to build a QSet<QString>, and it does because the element type is spelled out. Status text with embedded escaped quotes, "\"Body\" activated successfully. Everything else is inactive.", must keep its double space exactly. The chained makeDataFile(...)->exec("DELETE FROM [Sample Text]") can now fit on one line. The expected behaviour stays the same: begin() fails, one box is shown, and there is no splash or main window.

Other test files are being tidied alongside this one. The main window tests lose their local panel() and setting() helpers and their wrapped literals, and the launcher and command-line tests move onto a shared real-window fixture. That fixture's header still needs a look to confirm where those helpers now live. This file only uses its own fixture and RealBoxes, so it needs no new includes.

No new test is needed. The existing ones are the check: the whole file must still compile and every assertion must still pass unchanged, including the three boxes under the startup window with covered all false, the b.ttf hidden set, Inactive state on row 1, the Letterbay 98 error box with style 16, and the Yes/No defaults.